The command-line tool has no way to see where a job will land on the chip before it runs. Files, erase ranges and rolling-code locations may overlap or fall outside flash, and users only find out once something goes wrong. I want a `plan` subcommand for quorvel-cli that shows the flash map of a job, listing problems first, with optional SVG output. The command should also appear in the top-level usage text.

Right now main dispatches probes, program, verify, md5/crc32 and the other subcommands, and printUsage lists them in a single translated string. Nothing lets a user inspect the layout without programming. The job-loading logic, prepareJob, lives in an anonymous namespace in the program command and takes a Command. That makes it hard to reuse. I'll move it into jobargs, take the QCommandLineParser instead, and call it from both program and the new runPlan. Then plan loads the same files and options that program would. runPlan builds the map with planJob on a bare ChipRecord and Download, writes a text table, and writes an SVG through QSaveFile when --svg is given. With problems present it still prints the map to stdout and exits with ExitPlanProblems, and the verdict goes to stderr.

In this file I only need a usage line placed after program and a dispatch branch calling cli::runPlan. I'll reformat the translate call while I'm there, and the new plan line changes the translation source string, so it probably needs a .ts update. program should also refuse a plan with problems unless --force is given. Tests should check that `plan` dispatches and is listed in usage. They should check the exit status with and without problems, that the text goes to stdout in the problem case, and that a failure to write the SVG gives ExitCannotCreate.